Finding where sentences end takes a second full pass over each block of text, after the pass that squeezes out dropped bytes. Both passes read the same bytes 64 at a time, so long inputs pay for their memory traffic twice. On processors with AVX-512, the squeeze and the search for sentence ends should happen in one pass. The squeezed copy and the list of end positions, given as places in that copy, must match what the plain forms produce exactly, including at the very end of the text and for tokens that cross 64-byte boundaries.

Right now the n-gram counter's `FindSentenceEnds` walks the text on its own. For each 64-byte step it builds `DroppedMask`, `SentenceMarkMask` and, when there is a mark or a carry, `SeparatorMask`. It keeps a carry across steps and a count of the dropped bytes so far, so that each end can be given as a place in the squeezed copy. A short last step is padded with blanks so that the end of the text ends the last token. The squeeze, meanwhile, already loads each 64 bytes and computes the mask of kept bytes, which is just the inverse of the dropped mask. That means the second pass reloads the same data only to rebuild something the first pass already had.

My plan is an AVX-512 routine that loads each 64-byte vector once. From it I compute the keep mask with the nibble tables, exactly as `SqueezeDroppedAvx512` does, and store the compressed bytes. From the same vector I build the mark mask for '.', '!' and '?' and the separator mask for space, '\n' and '\r'. Everything then goes to a shared scan object that keeps the carry, given the copy offset with each block, instead of each form re-deriving that bookkeeping. I pass the separators as a callable because the scan only needs them when there is a mark or a carry; here they come almost free from the loaded vector anyway. I will not make the counter call `DroppedMask` and its siblings next to the squeeze, because that still reloads and reclassifies every byte.

The tail is the delicate part. I pad it with blanks into a local 64-byte buffer, so a marked token at the end of the text is still followed by a separator. The padding is counted as kept, though, so I have to AND the keep mask with `(1 << rest) - 1` before the popcount; `rest` is below 64, so the shift is well defined. I write the compressed tail into a second local buffer and copy only the real bytes to `out`, so the padding never becomes part of the copy. The padding blank's place in the copy equals the final length, so an end found there lands at the copy's end. `scan.Finish(copied)` probably has to handle any carry that is left over. In the main loop the 64-byte store at `out + copied` relies on callers leaving `kSqueezeSlack` room, as the existing squeeze already does.

Beyond this routine, the declaration goes into the x86 header, the counter switches to the new squeezing form in place of its own pass, and a list of forms is exposed so every form can be tested. The target attributes need popcnt for `std::popcount`.

The test should build the expected copy and ends straight from the definition: tabs do not end a mark, and non-word bytes are dropped. It should check every form plus the one the engine dispatches to. Lengths should fall exactly on multiples of 64 and at random sizes, with tokens running across block boundaries. The `ends` vector should start non-empty, to prove it is cleared first.